The restructure engine tests build every path with a hard-coded '/' and hand those paths straight to isql. That holds on Linux but fails when the tests run as a Windows build under Wine. There the engine splits and joins paths at the host's own separator, so the folder named in the "cannot create folder" and "too little room" messages, and in the "where the database is" text, never equals what the tests expect. isql is a Linux program, so it also needs database paths in Unix form. The tests should pass on both builds and check the same behaviour on each.

Today the fixture builds folder_ from Server().root plus "/restructure-engine-" and the pid. DbPath, NewFile and the small-disk helpers IngFile, PlanFile and LogPath each add a literal "/..." suffix. Several expectations compare the engine's own text against such strings: the error for a file called Old standing where the archives' folder belongs, the shortage folder parsed out of the small-disk error, and the place of a stray database under Old/DATA_Old_. The engine writes those paths with the host separator, so on Windows it produces backslashes and every one of these comparisons fails.

The cause is that the expected strings and the engine's output use different conventions. My first thought is to normalise the engine's messages before comparing, but that would hide the very thing these tests check, which is the exact path the user sees. I would rather have the tests build paths the way the engine does. So I add a small helper, Native, that takes a relative path written with '/' and swaps each '/' for os::HostPaths().separator. Keeping the separator in one place means the same source reads naturally on Linux and stays correct on Windows. The download engine tests are moving toward os::HostPaths().separator as well, so this matches what is happening there.

Firebird's isql still runs as a Linux program, even when the test binary is a Windows one. The database paths it receives therefore have to be Unix paths. In Create and Count I wrap the path with testing_support::ToUnixPath before it goes into the create database statement or the RunIsql call. Server().root arrives as a Unix path, so the fixture's folder_ starts from testing_support::FromUnixPath(Server().root) before Native pieces are appended. I still need to confirm that these converters in tests/support/unix_path.h behave as identities on Linux, so that nothing changes there. Count is also called on the stray-database place taken from the engine's message, which will be native, so converting inside Count covers that case too.

There are a few edge cases. The expected folders with a trailing separator ("/Old/", and "/" on its own in the shortage checks) must go through Native, or the trailing character will not match. The small-disk fixture resets folder_ to disk_.Path() plus "/site", and that needs the same treatment. The loops that remove folder_ and recreate the "/New" subfolder between cases need it as well. Paths handed to std::filesystem would work either way on Windows, but I convert them anyway so there is one convention throughout.

Outside this file, DBRESTRUCTURE_RUN_PATH is a Windows executable that CMake may name by a Linux-style path. The Windows child-process support currently treats anything starting with "/" as a Linux program, so it has to recognise ".exe" as a Windows program. Otherwise the kill-and-recover cases would be run through /bin/sh. Its status file also needs a name that does not collide between tests. Beyond these, the remaining fixes for the Windows test build come in other support and test files.

The tests should go on pinning down exactly what they do now: the engine's error text names the folder with the separator the engine itself uses, the stray database sits under Old with the DATA_Old_ prefix and still holds its rows, and the shortage message names folder_ plus the separator. Only the way the expected strings are built changes, not what is asserted, so the Linux run should behave exactly as it does today.